Checking a large table for rows that would break a ";"-separated CSV export is slow. It tests each row separately, even though nearly every row holds nothing wrong. The check should skip clean stretches quickly. It should still return the same rows, in order, up to the limit.

Today rowsBreakingCsv walks every row and calls holdsAscii for each one. That finds the chunk, works out the span of the columns asked for, and scans it. Most chunks contain no ";" and no control character at all, so most of this per-row work finds nothing. Rows live in chunks, and a chunk can scan its whole buffer in one vectorised pass. So I want the table to report the next row from a given row onward that holds a matching character. It should return rows() when there is none. When a chunk's whole buffer fails the test, which is what mayHoldAscii answers, every row of the chunk is skipped at once.

The buffer may still hold text that no row uses any more. A "yes" from the whole-buffer scan therefore only means the rows must be checked one by one. A "no" is final. The chunk end comes from row - inChunk(row) + c.rows(). If the starting row lies in the middle of a chunk, the chunk's whole buffer is still scanned, but only the rest of its rows are checked one by one.

The caller's loop has to advance past each hit and stop at rows() or at the limit. The breaks lambda should use | with no branch, so that the scan loop still vectorises.

A test should pin down several cases: hits in the first and last rows of a chunk, a chunk that holds stale text but whose live rows are clean, the limit being reached, and an empty table.